The terminal frontend has grown small one-line helpers and long header comments that say little more than the code they sit on. The main window file should read more directly, with a shorter comment and no trivial wrapper around the menu lookup. Its layout and behaviour must stay exactly the same.

In the main window file, mainMenu() is a private helper that only returns platformWindowMenu(ui.mainWindow). It has two callers: menuSlots, which passes the menu to layoutMenuBar with mainWindowRect().w - 2, and mainWindowRect, which passes it to mainWindowWidth. The header comment also lists every row of the box, even though the comment inside mainWindowRect already names the four rows: title bar, menu bar, key line, bottom border. The same tidy-up is being done in the other terminal files, so I am doing it here too: I inline the call at both sites and cut the header to two lines.

I considered keeping the helper in case the menu lookup changes later. But there are only two call sites, and platformWindowMenu already names the concept. Both places still ask for the same window's menu, so the menu slots and the window width cannot disagree, and the rectangle stays 4 rows high at (0,0). This is a pure refactor. It needs no new tests. The existing checks on menu slot layout and main window width should still pass unchanged.